The test helper's HTTPS server can only be shut down by destroying it, and nothing exposes where it keeps its files. A death-test child that re-runs a test from scratch needs to stop its own server and remove its files before the process ends. Otherwise a stray server process and leftover files outlive the child.

Right now the HttpsServer destructor is the only thing that ends the server. It sends SIGTERM to pid_ and then waits for it. The installer test is moving to the "threadsafe" death-test style. In that style the child runs the whole test again in a fresh process and builds its own server and temporary folder. The child then ends through std::_Exit or the installer's start, so its destructors never run. I want the cleanup hook in the updater config to stop that server and remove its folder. So I'm splitting the destructor's body into a public stop() and having the destructor call it. I'm also adding a folder() accessor that returns dir_.path().

The important edge case is calling stop() twice. Once from the hook, and again from the destructor wherever destructors do run. To make the second call do nothing, stop() has to reset pid_ to -1 after waitpid. Without that it would send SIGTERM to a pid that has already been reaped. The test should show that the parent still sees the marker file and the beta setting turned off, both written in the shared folder.